The main window's colour palette breaks the project's naming conventions. Its namespace is spelled Colours, and its constants are named like types (Orange, Navy, Green, ButtonFace, and so on). Elsewhere in the project, namespaces are lower-case and constants carry a k prefix. Nearby code has other mismatches too: types without the T prefix and file-local helpers in camelCase. I want the colour names, and every place that uses them, brought into line with the conventions. No colour value and no behaviour should change, so the code reads consistently and new code has one clear pattern to follow.

The colour set lives in a header as inline const QColor values inside namespace Colours. That namespace is capitalised, and the members have bare type-like names. In this file, the read-out factory, the orange band, the Green and Navy read-outs and the capture-interval edit's base colour all refer to these names as Colours::X. The palette helpers and several TMainForm methods do the same. The values themselves are fine. The only problem is that the names clash with the rest of the codebase's style.

I am renaming the namespace to colours and giving each constant a k prefix: kOrange, kNavy, kGreen, kFlash, kButtonFace, kStatusWarning and kStatusError. The RGB values stay exactly as they are. I thought about keeping a Colours alias so call sites could move later, but a second spelling would defeat the point. So I am updating every use in the same change. In this file that means ReadOut's background, YPanel, PosPanel, RefPanel and Edit1's palette. Other files need the same treatment: DesignPalette, StatusLevelColour, the tooltip palette in FormCreate, TrigTimerTimer and setSummary. kFlash probably has its own users, and I should grep for any remaining Colours:: references.

I'm also taking the chance to fix neighbouring style mismatches. That covers TProbeResult, TDataFolders, TShowRow with capitalised fields, TWindowGeometry, the capitalised anonymous-namespace helpers, and closeOnSignal. The last one likely has a signal connection elsewhere that needs the new name too. Since this is a pure rename, the compiler is the main check. Any existing test that compares StatusLevelColour results or palette entries against the literal RGB values should pass unchanged.